When a puzzle picture is loaded for a board, a damaged picture file whose header claims an enormous image gets fully decoded, which can use a great deal of memory. Loading should refuse any picture that is not one of the three accepted picture sizes. It should refuse it before decoding the pixels, and it should still reject files that fail to decode.

Today LoadPuzzlePicture checks that Cat::JIG names an existing file and then builds a QImage straight from the path. It only rejects the picture afterwards, if the image is null or too small for the board's columns and rows plus the border tiles. That means the full pixel data is allocated for whatever size the header claims before anything is checked. I'll switch to QImageReader and ask it for the size first, which reads only the header. If canRead fails, or PictureLibrary::SizeCodeOf returns 0 for that width and height, I return false without decoding. After read() I also require the decoded image to be non-null and to match the header size, so a truncated or inconsistent file can't slip through.

Using the same size check as the picture library keeps loading consistent with what the add-picture dialog accepts, instead of keeping a separate list here. The existing board-fit check stays after the decode. I probably need a test with a BMP whose header claims a huge size, and a test with a valid picture of an unlisted size. Both should make loading return false, and a normal picture should still load.